Several test sources and the legacy-template converter are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand at inconsistent widths, include blocks sit in a different order, short `if` statements span two lines, and long initializer lists are packed unevenly. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Today the `Soffice` helper in this LibreOffice test file wraps its argument list early and spreads it over four lines. Several call sites wrap `Soffice` and `TestSupport::RunPython` calls by hand, often breaking well before the width the rest of the code uses. The `names` list in the print-and-resave test is split at an arbitrary point. The same hand formatting shows up elsewhere: the `ConvertLegacyTemplate` argument list, the `Columns` table and the SQL strings in the report-database test, the `ppr` invocation in the golden test, and `Host` and `Ppr` in the command-line tests. None of it is wrong, but none of it is what the formatter emits.

The cause is drift. These lines were written and wrapped by eye rather than by the tool. Every time someone formats a file they touch, the unrelated lines around their edit move too. The fix is to run the formatter over the affected files and accept its output as the layout. Hand-tuning each spot to some other style of my own would only repeat the drift. The formatter's choices are sometimes less pretty than the hand layout, and I take them anyway. It puts a raw-string first argument on its own line after the open parenthesis, then puts the trailing argument list after the closing `)py"_s` on a separate line. It aligns long string-list initializers into columns. It joins a one-statement `if` onto a single line. Consistency is the point, so I don't fight these.

The include blocks also change. The formatter's sort puts `<gtest/gtest.h>` and `<sqlite3.h>` ahead of the Qt headers, and `<gtest/gtest.h>` ahead of `<csignal>`. These headers don't depend on one another's order, so moving them should not affect compilation. I still need to build to confirm that.

The main edge case is the raw string literals and the concatenated string literals. The Python scripts passed to `RunPython`, such as `DumpScript` and the unescape-and-dump script, are sensitive to whitespace. Only the tokens around them may move; their contents must stay byte for byte the same. The same applies to the SQL in `MakeReportDb`. Moving the start of `Exec(db, ...)` onto its own line is fine as long as the adjacent literals still concatenate to the same text. The diagnostic message in the golden test is built from three stream insertions broken across two lines, and it must still read as the same text. The argument lists passed to soffice and ppr-schedule must keep every element in the same order. Column alignment only adds padding between elements, so that holds.

Beyond these, other files under the same formatter configuration probably have similar drift and should get the same pass in one go. That way the tree is uniformly formatted and the next format run is a no-op. This is purely a layout change. Nothing about how LibreOffice is invoked, what profile folder it gets, or what timeouts apply should differ.

As for verification, no new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the LibreOffice round-trip tests, the report-database test, the golden schedule test and the command-line tests. Running the formatter once more afterwards should report no changes, and that is the real check that the job is done.